Two video-stream tests fail depending on conditions they should not care about. The full-buffer drop test waits a fixed three seconds for channel 1's buffer to overflow. If the simulated board's clock runs at a different speed, the drop may not have happened yet when the test checks, so the result depends on timing. The overlay test puts its channel-1 white region where the default scene orientation draws its marker, so the "not white here" checks can be thrown off by the scene itself. Both tests should pass regardless of clock speed or scene content.

FullBufferDropsUpToTheNextIdr drains one frame and then sleeps a flat 3000 ms. The comment says 307,200 bytes at 2 Mbit/s is a little over a second of stream. The sleep assumes the board's clock keeps pace with the host's. If the board runs slower, three seconds may not fill the buffer. If it runs faster, the wait is longer than needed. Either way the test checks before it knows a drop has occurred.

I'd rather wait on the event the test cares about: the channel reporting a drop. The board exposes per-channel encoder counters in venc_stats under board_run_dir(). I'll add a small lambda that reads that file and finds the line starting with "venc  1 ". It reads the number after the "drops" token with strtoull, which means including stdlib.h, and returns 0 when there is no such line. I'll poll it every 100 ms for at most 600 iterations. That caps the wait near 60 seconds of host time, so a board that never drops still ends the loop. The frame assertions that follow then report the real failure instead of the test hanging. A few things still need a look. The lambda uses std::ifstream, so I should check that fstream is already included. strtoull skips whitespace but not punctuation, so the field needs to read as "drops" followed by spaces and the count, not "drops=". The prefix match with two spaces has to match how the stats writer pads the channel number.

In OverlayShowsInItsChannelOnly, region 40 on channel 1 sits at (200,100), size 96x48. The default orientation puts the scene's marker at the top left. That makes the "right of" and "below" checks fragile, because the marker's luma is unrelated to the overlay. I'll move the region to (400,300). That spot is still well inside 640x480, so the 96x48 clip and the patches to its right and below still fit. Every sampled window on channel 1, and the raw one on channel 0, moves with it by the same offset.

On the 1920x1080 recording channel, the old "scaled place" window at (612,312) multiplied both axes by three. That is wrong vertically, because 480 to 1080 is 2.25, not 3. The new window at (1212,687) is roughly the new region's position scaled by 3 horizontally and 2.25 vertically, with a height of 115 instead of 120. The unscaled check at (404,304) also stays, confirming the region does not leak onto channel 0 at its raw coordinates.

The test should pin down three things. Channel 1 shows white inside the clipped region and not beside or below it. Channel 0 shows no white at either the raw or the scaled position. The drop test, once the counter is nonzero, sees frames resume only from an IDR, however fast the board clock runs.